The text coordinate routines are not tested at their exact limits, so a change in any boundary check could slip through unnoticed. The lat/long-to-grid pass should project latitudes of exactly ±90° and a longitude of exactly 180°. It should judge whether the input is already grid from the smallest Y across every row, the last row included. The grid-to-lat/long pass should treat values of exactly ±90/±180 as degrees and flag them with 公里网异常. Pinning these limits keeps real survey data at the edges from being silently misread.

ProjectPointsToGrid takes parsed TextPoints, projects each latitude/longitude row into zone coordinates and returns how many rows it projected. Rows that hold grid values beyond any degree range fail with the remark "Err经纬度异常". Before it starts, it appears to look at the smallest Y to decide whether the whole input is already grid. ProjectPointsToLatLong goes the other way and marks rows that look like degrees with "公里网异常". The existing tests cover ordinary values but not the exact edges, and similar boundary tests are being added across the project.

The first thing to pin is the inclusive limits on the forward pass. I use three rows at latitude 0, 90 and -90, all at longitude 180°, with central meridian 177 and the BJ datum. All three must be projected, with no host message, no failure and an empty remark. The results can be checked without hard-coding a projection. The equator point has x of 0 and lies well east, so y is above 800000. The north pole sits on the central easting of 500000. The south pole mirrors the north one in x. This also covers the rule that a smallest Y of exactly 180 does not make the input count as grid.

The second thing is that the smallest-Y scan reaches the last row. I put two grid rows first and one degree row last. The smallest Y then comes only from that last row. If the scan stopped one row short, the pass would treat the input as grid and refuse, probably with a host message. The test wants an empty message list and a return of 1. Row 1 should carry "Err经纬度异常", and row 3's x should come out near 4391819.291. That value is close to the grid rows' northing, so the projection is plausible. I check row 3 with a tolerance of 0.001, not exact equality.

For the reverse pass I parse rows at 90/180, -90/-180 and 90.001/180, with central meridian 117 and the BJ datum. The first two sit exactly on the degree limits, so they must be flagged "公里网异常". The third is just past the limit, so it must not fail, and the function should return 1. If any of these expectations fails against the current code, the matching comparison needs to be made inclusive. The tests go into the existing TextRoutines fixture so they can reuse its host.